Formatting floats through the shortest-representation fast path is slower than it should be. Each call pays for a branch on the sign and for variable-length copies of the whole and fraction digits, which the compiler turns into real library calls. This path is hot, so I want it to produce exactly the same text and lengths for every input, but with less overhead per value.

Today, once the fast path accepts a value, `DigitsBackward` writes the scaled integer into a 24-byte `digits` buffer, padding with '0' so there is a digit before the point. The code then branches to write '-', memcpy's `whole` bytes, and, if `d` is nonzero, writes '.' and memcpy's `d` fraction bytes. Those lengths are only known at run time, so each memcpy is a call. The comment bounds the value to at most 6 whole and 10 fraction digits. So I can copy a fixed 16 bytes for each part, which compiles to a couple of vector moves. I can also write '-' unconditionally and advance `p` by `bits >> 31`. The '.' can be stored every time too, and counted in the returned length only when `d` is nonzero.

For this to work, both buffers need slack. I enlarge `digits` to 48 bytes, zero it so the over-read never touches uninitialized memory, and keep `end` at offset 24. Then `start` is at least `digits + 8`, and a 16-byte read from `start + whole` stays inside the buffer. `out` now receives up to 1 + 6 + 1 + 16 bytes. I still need to check that `kShortestFloatMax` and every caller's buffer allow for that. Tests should compare this output against `std::to_chars` across the fast path, covering `d == 0`, negative values and maximal digit counts. No caller should depend on the bytes past the returned length.